Two source files each carry their own identical copy of a small RAII wrapper for POSIX file descriptors. The wrapper closes on destruction and has an explicit close that reports failure. Keeping two copies invites drift, so there should be one shared definition that both files use, with the same behaviour.

Right now this file defines a local Descriptor class. It is non-copyable, it closes fd_ in its destructor when fd_ is non-negative, get() returns the fd, and close() sets fd_ to -1 and reports whether ::close returned 0. The explicit close exists so that a flush failure, such as a full disk, can be noticed. The other file has the same class, only with a different comment. I want one definition in a shared header, platform/descriptor.h, which both files include. Each file then drops its local copy.

The shared class has to keep exactly the same interface and semantics. That means the explicit int constructor, deleted copy operations, get(), a close() returning bool, and no double close after close(). Otherwise the callers in both files would change meaning. The local copies probably sit inside an anonymous namespace, so I should check that the shared one's namespace resolves cleanly at each use. A test should pin down three things: close() returns false on an invalid fd, the destructor does not close again after close(), and get() returns the wrapped value.